On desktops without a notification area, closing the main window hides it to a tray that does not exist, so the user cannot get the window back. The notice shown on close also always describes the tray, which is wrong there. On such desktops, closing should minimise the window to the taskbar, and the notice should say so. Tray menu items should also be able to reload the check list after they bring the window back.

Right now `HideToTray` always hides the window, shows the icon and sets the tooltip, even when the shell reports `HasNotificationArea()` false. On such a desktop the window is lost. `ShowNotification` takes only a caption, so frmNotification cannot vary its text to explain where the window went. I'll add a message parameter to `MainWindowShell::ShowNotification` and have `Form_QueryUnload` pass a message chosen by whether there is a notification area. `HideToTray` will minimise the window and return early when there is no area. I'm keeping that check inside `HideToTray`, not in each caller, so the close button and the system close both get it, and I'm giving it a comment to match. Every shell implementation has to take the new parameter, including the test recording shell.

Separately, the tray popup menu's items need to reload the check list after showing the window. So `LoadCheckList` moves from private to public. Tests should cover these cases: a system close with no area shows the no-tray notice and then minimises. A window that is already minimised is restored first. With the notice turned off, or with the close button, the window only minimises. A close with an area still hides, shows the icon and sets the tooltip.